When the run opens a file for writing, it refuses only a path that leads to the input being processed. Two output names that reach the same regular file by different links both get it, and the second open empties what the first has already written. That output is lost. The run should refuse such a file and keep it untouched. The refusal should also say which other file it clashes with, whether that is the input or another output, so the user can see the cause.

Today open_for_replace opens the name without blocking and runs fstat on it. It refuses only when same_as_input matches the protected input's device and inode, and then it reports a bare EEXIST. A regular file that is already open for writing under another name, or through a link such as /dev/fd/N, or through a link changed while the run goes on, is simply truncated. A check made before the run starts cannot cover a link that changes later, so the comparison has to happen at open time. I will turn the opener into a member, open_writing, so it can set failure_ itself. Each writing TextFile will remember whether its file is regular, along with its dev and ino. Before truncating, it is compared with the protected input and with every open, non-reading, regular entry in open_files(). Devices and FIFOs are not compared, so they keep writing as before. Every other failure path also sets failure_ from strerror.

To name the input in the message, protect_input needs the input's name. Its callers have to pass it: the command-line run passes input.name() and the test passes "in.rsi". The comment on open_failure() has to change too. Tests should pin down three things: the input reached by a link is refused and left intact, a second writer of the same inode is refused while the first keeps its data, and the message names the other file.